The run must never write into MAIN's tables (the item and price tables) or their memo files. Today that rule is enforced only for the console and the standard error, and the file system refuses only files the run already holds open. The index, however, is built before the price table is opened, so an index, report or trace file whose name leads to that table, or to a memo file of it, is not refused. All of the run's writes, from the first one onward, should refuse those files as access denied, exactly as they already refuse a held table.

At present the program decides by itself what counts as a table. IsTableFile(fd) asks fs_->HoldsFileOf(fd) whether the run holds the descriptor open as a table. If not, it checks the descriptor against each of kItemTable and kPriceTable combined with .dbf, .dbt, .fpt and .smt, with the names resolved through areas_->ResolveName. The only callers are the console, through the lambda handed to Console::Start, and the stderr check that puts null on descriptor 2. The file system's own write paths (creating the index, appending to the report, emptying a file) know nothing about MAIN's tables that are not open yet. So the same protection that covers the error output is missing exactly where the index gets written.

The cause is that the knowledge sits in the wrong layer. A check against a descriptor can only serve callers that hold a descriptor. The writes the file system makes on its own behalf need the list of paths itself. My fix is to give the file system that list once, through Guard, and ask it afterwards with IsGuarded(fd). The file system's contract already describes a guarded file as one passed to Guard or any file held through Open, so the held-file case that HoldsFileOf covered still applies. One could keep IsTableFile and add a matching path check before every write in the program, but that would repeat the table list everywhere and would still miss writes that start inside the file system. I would rather keep a single source of truth.

The place to register the names is InitSettings. That is the earliest point where areas_ exists, so ResolveName can be used, and it comes before the error handler is built and before the console starts. The comment should say that the error output is written from the start on (//INFO first), and that the index is built before the price table is opened, because that ordering is what forces an early guard. GuardTables collects all eight resolved os_path values and moves them into fs_->Guard. After that, both the console lambda and the stderr condition call fs_->IsGuarded, and the run::IsReadWriteRegularFile fallback for descriptor 2 stays as it is.

Edge cases need a look. A guarded name may not exist yet when Guard is called, for example a memo file, or a table created later. I need to check whether the file system compares identities when a write is attempted rather than only at registration, or a file that appears later escapes. Names reached through a symbolic link or a hard link should be caught by comparing identity, not by comparing strings. The FailingFileSystem test double has to forward Guard and IsGuarded to its base in place of HoldsFileOf and IsFileOf. Any other implementation or mock of the interface needs the same change. The other edits in this file are only rewrapping of long lines.

Tests should establish several things. An index or report whose name resolves to the price table, before that table is opened, is refused with 5 and the table's bytes are unchanged. The same holds for a memo extension and for a hard link to a guarded file. A standard error inherited open on a guarded table gets null put on it. A table held through Open is still treated as guarded, so the earlier behaviour is kept.